The log viewer window and the embeddable log view frame each build the same right-click menu by hand: Find, Replace, Filter, a separator, Select All, Copy, Paste, another separator, and all the wiring behind those entries. The two copies can drift apart, and any fix to the shared part has to be made twice. I want that common part of the context menu defined once, next to the shared log text logic, so both views get the same entries, names and behaviour. Each view should still append its own items (Print, Save, Open, Close, etc.) exactly as today.

Today TLogView::Build creates a QMenu parented to itself, and the local Item helper adds actions and names them. It then puts the edit widget on a custom context-menu policy, pops the menu up at the mapped point, and connects each shared action. Find, Replace and Filter go through member slots, PopupMenuFindClick, PopupMenuReplaceClick and PopupMenuFilterClick, that only forward to core_->OpenFind, core_->OpenReplace and core_->Filter(this). Select All, Copy and Paste go straight to MainLog. TLogViewFrame does the same against Log. There the Find and Replace actions connect straight to core_ slots, and Filter uses owner_ if set, else the frame itself. The shared block is the same in both, apart from the edit widget and the filter owner.

Both views already hold a Gui::LogTextCore that knows the edit widget, so the core is the natural home. I'll give it a static AddMenuItem, holding the add-and-name logic that both local Item helpers duplicate now. I'll also give it a BuildPopupMenu(QWidget *filterOwner) that creates the menu, adds the six shared actions and both separators, sets the context-menu policy on edit_, and does all the connections. It returns a small PopupItems struct so each view can still fill its existing PopupMenu* members and append its own entries after the trailing separator. The filter owner is the only thing that really differs, so it is passed in. TLogView passes this, as before, and the frame passes owner_ ? owner_ : this, as before. A base class or mixin for the two views would also remove the duplication, but the views already share behaviour through the core rather than through inheritance, so adding to the core keeps that pattern.

Some details change subtly. The menu is now parented to the core's window_ rather than the view. For TLogView that is probably the same window, but for the frame it may differ, so lifetime and ownership need a look. I'll use the menu as the context object for the customContextMenuRequested connection, so the lambda goes away with the menu. Both views keep their local Item helper as a thin wrapper around AddMenuItem, so their own item lines stay as they are. The order of the view-specific items after the shared block stays the same in each view.

With the wiring moved, TLogView's three forwarding slots have no callers in this file. I'll remove their definitions here, and the matching declarations in the header will need removing too. I'll also check for any other use of them, such as a form file or another connect, before deleting. The core's source needs the QMenu include, and its header needs the struct and the two new members.

A test should build each view and check that the popup menu and its actions keep their object names and order, including both separators, with each view's own items following. It should also check that the edit widget uses Qt::CustomContextMenu. Triggering Find and Replace should open the core's dialogs, and Filter should receive the expected owner, especially the owner_ fallback in the frame. Select All, Copy and Paste should act on the right edit widget.